In the schematic window, dragging a shape or its handles, and then moving or releasing it, does not yet reach the window's move and handle code through the gesture layer. Escape is also caught twice, once by the gesture object's own filter and once by the window's key handling. The gesture host should report handle-drag state and shape moves to the window, and Escape should be handled in one place only.

Right now TSchWinGestures installs itself as an event filter on W.KeyInEdit and W.Client. Its eventFilter eats Qt::Key_Escape and calls EscapeKey(). The window is getting its own key handling (the new TSchWinKeys in Keys), so Escape is seen in two places, and which one wins depends on the order the filters run. I'll drop the filter and its installation from the constructor. EscapeKey stays public, and the window's key handler calls it. The test fixture already sends keys to KeyInEdit, so a test should check that one Escape cancels a drag once and only once.

The gesture machine also needs three more host hooks. SetBoxDragging stores W.BoxDragging. When the value is 0 and W.Handles exists, it also calls Handles->Abandon(), so that clearing the state does not leave handles half-dragged. DoingMoving and EndShapeMove pass straight on to the window's SchMove code. Tests should cover ending a handle drag and a full shape move.